The XML Spreadsheet export guesses a cell's type from the shape of its text whenever the cell was edited or not read from a file. A text the user typed that happens to look like a number, such as "12", comes out as a Number. A value stored as a number but written as "1.50" or "1E3" comes out as a String. The type the store records for each cell should decide what is written, for edited cells as well as loaded ones, and numbers should be written with the digits their value has.

Today PutSpreadsheetCell asks the data for a stored kind through StoredKind and branches three ways. A Number kind whose stored value differs from the display text may become a DateTime. Otherwise a Number kind is written through NumberDigits. An Unknown kind falls back to IsCanonicalNumber, which treats the text as a Number only if parsing and re-formatting it gives back the same text. That fallback is the trouble. Edited cells now carry a real type, so guessing from their text is wrong both ways: a cell set as InlineString with "12" would become a Number, and a cell set as Number with "1.50" would stay a String.

I mean to branch only on Sheet.CellType(Row, Col) == TCellType::Number and then read the value from Data->CellValue. That dereferences Data, which is fine only if CellType never reports Number without a store. That is probably true, but I want to confirm it. Inside the Number branch the date check keeps its Stored != Text guard. NumberDigits then writes the shortest text that reads back as the same double. If both fail, the cell falls through to String, as before. IsCanonicalNumber loses its only caller here, so it goes. I still need to check that nothing else uses it.

The old test asserted text-shape rules, so it has to be rewritten around the store's type. It should set a cell through SetCell with an explicit type. Texts like "00012", "1234567890123456", "1.50", "+5" and "NaN" set as InlineString must come out as Strings with the text unchanged. Values set as Number must come out with their value's digits: "1.50" as 1.5, "1E3" as 1000, and "0.1" as 0.1.